Kelmor scenarios cannot end Kelmor partway through, and a second "start Kelmor" is rejected as "already been started" instead of launching another instance the way a user can. Scenarios need a quit command. Once Kelmor has ended, a later start should be refused with a clear "Kelmor has ended" error.

Right now the runner allows one "start Kelmor" per scenario, and any second start fails with "s.scn:2: start: Kelmor has already been started". That made sense while the program could not end inside a scenario. I am adding a "quit" command. Once it exists, a repeated start can mean two things. While the program is running, it starts a second process with its own program, as a user launching the executable again would. After the program has ended, nothing is restarted, because bringing back the same program object would hide what the ending left behind. The ended case reports "Kelmor has ended in this scenario and is not started again".

The old session test pinned the plain double-start error, so I am rewriting it. The new sequence is start, quit, start. The test expects the run to fail with exactly one message, and that message must begin with "s.scn:3: start: Kelmor has ended". The line number checks that the error is tied to the third command and not the first. The parser's command table also needs to accept "quit" with no arguments, or the scenario fails at parse time first.